The rule that decides which model code means an air/fuel unit and which means an ignition unit is written out again and again across the code base. It appears as bare numbers (2, 4, 6) in settings, editors, switches, frame widths and the simulated ECU. These copies can drift apart, and a new or renumbered model would have to be tracked down everywhere. Every place that asks "is this an A/F or ignition unit" should get the same answer from one shared definition.

In this file a private isAirFuel compares the model code to 2. unitSettings picks the A/F settings (and optionally the table cells) through that helper. It picks the ignition settings only when the code is exactly 4 or 6, and any other code gets an empty list. reportedCalibration also calls isAirFuel to decide whether to read the mode byte from liveFrame[19]. The editor logic has its own copies of isAirFuel and isIgnition, and the turbo switch, parameterWidth and the simulated ECU hard-code the same numbers. The protocol layer now owns the model table, so it is the natural home for isAirFuel and isIgnition. I drop the local helper here and call protocol::isAirFuel and protocol::isIgnition instead.

I prefer this to keeping a thin local wrapper over the protocol call. A wrapper would still be a second definition for readers to check. Behaviour here should not change: 2 remains A/F, 4 and 6 remain ignition, and 0 (not yet identified) plus all other values fall through to an empty settings list and no mode byte. The test should pin exactly that mapping, including 0, odd codes, 16 and negatives. It should also check that each entry from modelByByte reports an isAirFuel flag that agrees with isAirFuel of its modelCode, so the table and the predicate cannot diverge. This file probably already includes the protocol models header through protocol::word, but that still needs a look.